Long listings read row by row on the embedded SQLite engine take much longer than they should. Qt's SQLite driver copies and caches every value of every row before the screen sees it, and that is roughly a third of the time of a long listing such as the payments to workers or the assignment list. Reading rows on the embedded engine should be much faster. The results must stay the same: the same values, the same errors (including a bad statement failing when the reading opens), and PostgreSQL still streaming rows as the server sends them.

Today `Conexion::AbrirLectura` builds a concrete `Lectura` around the `QSqlQuery` that `Consultar(sql, true)` returns, and `Leer` hands that query straight to the caller's callback. `Recorrer` is just `AbrirLectura` read to the end. The callers in `frmAsigancion` and `frmPagosATrabajadores` call `record().indexOf` once to find their columns, then `value()` for each row. On PostgreSQL this is fine. On SQLite, though, the Qt driver turns every column of every row into a cached copy before `next()` returns, and on lists with hundreds of thousands of lines that copying is a large part of the cost.

I can't make the driver skip that copying through `QSqlQuery`, so on SQLite I will read from the statement myself. The callbacks must then stop depending on `QSqlQuery`. I'll add a small row interface, `FilaLeida`, with `Valor(int)` and `Indice(const QString &)`, and make `Lectura` an abstract class with a virtual `Leer`. Because the callers only ever used `indexOf` and `value`, this is a small signature change for them. It also lets them drop their QtSql includes. The other option was to keep the concrete class and switch on the engine inside it, but that would still have to hand out a `QSqlQuery`, which does not help.

`LecturaServidor` keeps today's logic almost exactly: it calls `next()` up to `filas` times, and on the end it checks `lastError()` to tell a dropped connection from a normal end, throwing through `Fallo`. `LecturaSqlite` takes the raw `sqlite3*` from `db_.driver()->handle()`, prepares the text that `Traducir` produces, and steps it. It takes the first step in the constructor, so a statement that fails before its first row throws from `AbrirLectura`, just as `Consultar` would. Later steps that return anything other than ROW or DONE throw. Errors are wrapped in a `QSqlError` that carries the engine message and extended code, so `Fallo` reports them the same way as other database errors. A `unique_ptr` with a finalize deleter makes sure the statement is released even when an exception leaves the constructor or a `Leer`. Before touching the handle I check `Abierta()` and throw "No hay conexión con la base de datos." if it is not open. That also means the embedded path does not reconnect the way `Consultar` does.

The values need care so the callers see nothing change. Integers come back as qlonglong and reals as double, NULL becomes an invalid QVariant, and everything else is read as UTF-8 text. Dates stay ISO text on the embedded engine, as the header already promised. Blobs would also come out as text, which I believe no listing reads. `Indice` compares column names without regard to case, as `QSqlRecord::indexOf` does, and returns -1 when there is no match.

Around this, the header loses its `friend class Lectura` and names both new classes as friends, since they call `Fallo` and `Consultar`. The file needs the sqlite3 header, and the build has to link against the same SQLite the Qt driver uses. Taking its handle is only valid if the versions agree, so I need to check how the project builds SQLite. Every other caller of `Recorrer` or `AbrirLectura` also needs a look so it takes `FilaLeida` instead.

A test should run the same query on SQLite through `Recorrer` and through `AbrirRecordset` and compare types and values, including NULLs, integers, reals, text with accents and dates. It should check that `Indice` ignores case and returns -1 for a missing name. It should check that `Leer` returns true while rows remain and false on the last part, including a query that returns no rows at all. A malformed statement should throw from `AbrirLectura`, not from `Leer`. Finally, a `Lectura` destroyed halfway through should leave the connection usable for the next statement.